When a driver counts a parity error only at the moment its marked byte is read, rather than before, the port misreports it. The byte arrives with its error mark, but ClearCommError returns CE_FRAME where it should return CE_RXPARITY, and the error character substitution for parity errors is skipped. Parity errors should be reported as parity errors whenever the driver counts them at or before the read of their marked byte, and they should not carry over to bytes that were purged. This matters for anyone telling framing faults from parity faults on such hardware.

Today Pull calls PollCounters once before it reads anything. That call gives it a local parityDelta, which becomes parityLeft, and each decoded error mark that is not a break takes one from that count. If the count is already zero, the mark is labelled CE_FRAME whenever countersOk_ is set. The trouble is timing. A driver is allowed to bump its parity counter as late as the read that hands over the marked byte. In that case the snapshot taken before ReadBytes shows nothing, and the mark gets called a framing error. On the next Pull the delta does show up, but it is a local value that only error marks read in that Pull can spend, so if none arrive it is thrown away.

There are two parts to the fix. First, the counters have to be polled after each ReadBytes that returns data. At that point every mark in the returned bytes has certainly been counted. Second, the parity count has to live across reads. It becomes a member, parityPending_, and each poll adds the positive delta to it. The counter may also already include errors for bytes that have not arrived yet. With a pending count kept across calls, those errors wait for their marks instead of being lost. I thought about polling both before and after the read, but the poll after the read is the one that covers the marks, so one poll per chunk is enough. If a Pull reads no bytes at all, I still poll once at the end, because an overrun can happen with no data and must still raise EV_ERR with CE_OVERRUN.

Now the edge cases. If GetCounters fails, countersOk_ becomes false, so the pending count has to go to zero. From then on the fallback rule, dcb_.Parity != NOPARITY, decides the label. A PURGE_RXCLEAR throws away rxq_ and the mark state. Any parity errors counted for those bytes will never be decoded, so the purge should poll to absorb what the counter has taken so far and then zero parityPending_. Otherwise the next real framing error would be labelled as parity. Clamping the delta at zero keeps a counter that goes backwards, for example after a reset, from pushing the pending count below zero. The ErrorChar replacement runs off the same parity decision, so it is fixed along with the classification.

No other classification logic needs to change. Breaks and framing errors follow the same paths they did before, and overrun handling is unchanged apart from where it is polled.

For the test I want a fake backend that increases its parity counter only inside ReadBytes, when it sees an FF 00 x mark in the bytes just read. I'll wire it to a socketpair through SetCommBackendFactory and chain it to the previous factory so other tests keep working. The test sets even parity and a mask of EV_ERR | EV_RXCHAR, writes FF 00 'q', and waits until both events have been seen. It then checks that ClearCommError reports exactly CE_RXPARITY and that reading returns "q". Afterwards it restores the previous factory and closes both sockets.